An abort is supposed to end the game the way game_end does, running the room end and game end events once each, but today it does not do so reliably. An abort raised inside those events, or by the room end during a room change, can still start the next room, or end the same room a second time. An abort should end the game cleanly, with each end event running once.

In Run_RoomEnd I save Run_NewRoom and then call Run_ClearRequest before performing the room end and game end events. Run_ClearRequest probably leaves an abort in place, since aborts are never cleared or overwritten. So when the game is ending because of an abort, the end events run with that abort still pending, and a pending request stops them. I will set Run_NewRoom to kRunNone directly instead. The existing restore stays as it is: the saved request comes back unless the events raised an abort themselves, and a request they raise still stops the rest of them.

The room change path also needs a fix. If the room end of a change raises an abort, Run_RoomStart still starts the next room. I will make Run_RoomStart return early when an abort is pending, which also covers an abort raised by initialisation code. In Run_RoomChange I will clear Run_CurrentRoom after such an abort, so the game's end finds no room and does not end the left, persistent room a second time.

A test should cover plain game end, plain abort, an abort from the room end, an abort from the game end, and an abort from the room end during a change. For each it should check the event trace and the final value of Run_NewRoom.